The main window does not reliably open centred on the desktop, and the About box should open centred on the screen rather than on the main window. Both should land in the middle of the available screen area as they first appear, so the application starts tidily placed.

Right now the TGlownaF constructor centres itself straight after FormCreate and connectHandlers. It takes the primary screen's available geometry and moves the window so that rect().center() sits on it. That runs before the window is shown and before the layout has settled. So rect() may not be the final size, and the frame is not counted, because rect() is the client area. On top of that, the primary screen need not be the screen the window ends up on.

I plan to move placement into a showEvent override, guarded by a placed_ flag so it runs only on the first show. It will call the shared placeOnScreen helper from app/window_fit.h with false as the second argument. What that argument means still needs a look in the helper. Deferring it this way means a later hide and show keeps wherever the user moved the window. The header needs the override and the flag. The tests should check that frameGeometry().center() lands within 2 pixels (Manhattan length) of the available-geometry centre for the main window. They should do the same for the About box opened by InfoClick after the main window has been moved to 0,0, which proves the box is centred on the screen and not on the window.